Copying a barcode item today puts only the program's own component stream on the clipboard. Pasting into another program (an image editor, a word processor, a text field) gets nothing. When a barcode is copied, other programs should also get its picture as it prints, at its true size, as a bitmap and as a vector drawing, plus the plain text its bars encode.

Right now PutComponentOnClipboard hands any TPrintable to TClipboard::PutComponent. That writes only the ComponentFormat stream into a QMimeData, so the data holds one format and no text. The file's leading comment even says barcode graphic export is not built yet. The graphic code writes straight to a file. I split out GraphicBytes, which draws into a QBuffer, and ExportGraphic then writes those bytes. The drawing happens before the file is made, so a graphic that cannot be drawn still leaves no file. I also add an ItemGraphic companion to ExportItemGraphic, and PutComponent takes an extra list of MIME/byte pairs.

For a barcode item I encode a copy of Item.Barcode() first and take its Text(), converted from CP1252 to UTF-8, as text/plain. I add PNG and SVG at DefaultGraphicDpi. I leave PDF out because it is a page format and not a usual clipboard picture. If encoding, or drawing a graphic, throws TException, the item still goes on the clipboard but without the extra formats, so copy never fails. Other printables keep the plain path. The test should check four formats, the component format first, and text equal to the encoded digits with the check digit included. It should check PNG size and dots per meter at 300 dpi, and that the image decodes back to the same digits. It should also check that the SVG view box matches the PNG size.